The picture picker in the card editor turns a file in the deck's folder into its bare name, and turns a bare name back into a path in that folder so the dialog opens in the right place. The script editor's new Browse buttons need exactly the same rule. It should live in one shared, tested place so the two editors cannot drift apart.

Today TfrmDirect::EditDblClick does the work inline. If the edit's text is relative and a deck folder exists, it joins the text onto that folder to get the dialog's start path. After the dialog, it compares the cleaned absolute path of the chosen file's directory with the cleaned absolute path of the folder. On a match it writes only the file name. The script editor's new picker handlers are declared to put a file from the deck's folder in as its bare name, so copying that block again would give a second copy to keep in step. I am moving both directions into the file helpers as FileNameForFolder and FilePathInFolder. EditDblClick then calls them and no longer needs QDir.

Both directions keep the existing rules. An empty folder returns the input unchanged. An empty or absolute name is passed through. The tests should pin these cases: a trailing slash on the folder; dot and dot-dot segments in the file path, which cleaning must reduce so the file still counts as in the folder; a file in a subfolder or in an unrelated folder, which must keep its full path; and a relative subpath such as "sub/a.png", which must be joined onto the folder.